When a name typed by the user matches no line exactly, the program only looks for it with different capital letters. If the list writes "Cantù" or "Forlì" and the user types "Cantu" or "Forli", the user gets no hint and no lines are handed on. The same should happen for accents as already happens for case: find the name with case and accents set aside, show how the list actually writes it and in how many lines, and say whether the accents differ or only the capitals.

Today `AltreMaiuscole` lower-cases the typed name and each unmatched line with `minuscole` and searches one inside the other. `minuscole` keeps every letter at its byte length, so a position in the lowered line is the same position in the original line. That is why `esamina` can take `riga.substr(dove, nome_.size())` as the spelling to report. It never touches accents, so "Cantu" cannot match "Cantù". The warning text also only talks about capital letters.

I can't simply strip accents inside `minuscole`. In UTF-8, "ù" is two bytes and "u" is one, so the folded text gets shorter and offsets stop lining up. Deriving the original span from the folded offsets would cut the wrong bytes. So I'm replacing it with `piegata`, which folds case and, when asked, accents. It also fills a vector saying which byte of the input each output byte comes from, plus one entry for the end. With that, I map `dove` and `dove + nome_.size()` back into `riga`, and the end entry keeps the second lookup in range when the match reaches the end of the line. The class, now `AltraGrafia`, keeps that vector as a reused member, so `esamina` can no longer be const. The constructor fills the vector while it folds `nome_`, so `origine_` has to be declared before `nome_`.

After the loop, for the message, I need to know whether the spelling found differs in its accents and not only in case. Folding both the typed name and `come_scritto` without stripping accents and comparing them answers that. I do this only when `altra_grafia > 0`, after clearing it when real lines were handed on. `Conteggio` gets the renamed counter and an `accenti` flag. The dialogue picks its wording from that flag.

Bytes that are not valid UTF-8 must pass through untouched, each with its own origin. In Windows-1252 every character stays one byte. Letters with no base letter (æ, ÷, þ) stay as they are, and š and ž fold to s and z. The tests should cover both modes for UTF-8, Windows-1252, ASCII and malformed bytes. They should also pin the exact origin vector for "Forlì-Cantù", where two multi-byte letters shrink.